The unit tests for the camera, picking and overlay helpers have grown into many very small cases, and a few of them check incidental details instead of behaviour. One example is the red component of one grid axis vertex, which breaks on any colour tweak. The suite should be leaner: related checks on the same object go together in one test, and assertions that only pin cosmetic values go away. The meaningful behaviour must stay covered: pitch and zoom clamping, whole-number exaggeration steps, the pick step growing with distance, and grid and minimap placement.

Right now `Camera, OrbitClampsPitch` and `Camera, ZoomStepsAndBounds` each build their own `Camera`. One checks that `orbit` clamps pitch to ±89 and moves yaw, and the other steps `zoom` ten times and checks the distance, then checks the bound after `zoom(1000)`. `Picking, StepGrowsWithDistance` sits on its own, separate from the pick fixture, and only checks `pickStep(500)` and `pickStep(5000)`. The overlay test also asserts `g[88].r == 1.0f`, which is a colour choice and not a placement fact, unlike the neighbouring x-axis, vertical-axis and north-axis checks.

I'll fold the zoom checks into the orbit test and reuse the same camera. The risk is that zoom's expected 1743.4 was computed from a fresh camera. After the orbits the pitch ends at -89, so I need to confirm that `zoom` only scales `distance` and does not depend on pitch or yaw. If it did, the near-check would drift. The test name should say that both orbit and zoom stay within their bounds. The `pickStep` checks are pure scalar functions like `steppedExaggeration`, so they fit in the exaggeration-steps test and don't need a fixture of their own. I'll rename that test so a failure still points at pick stepping.

I'm not splitting these into a parametrised suite, and I'm not keeping separate tests with shared helpers. That would add structure for a handful of one-line expectations. The point is fewer, broader cases. For the colour assertion I'll simply drop it rather than replace it with a tolerance. The remaining axis assertions already pin where the axes point.

The same approach probably applies elsewhere. The view-key tests merge exaggeration stepping with the switch toggles. Label-text checks on window sizes and mode text become a check that the two mode texts differ. The frame fixture tests merge too. After merging I'll check that every original expectation except the colour one is still present, and that no test now depends on state left by an earlier section beyond what I've verified.